The converter's --help text is a hand-kept block, so the option columns and wrapped help lines can drift out of alignment or out of step with the options actually parsed. The usage listing should be laid out from the options themselves, with names, values and help text in consistent columns.

Today UsageText is declared as an extern const char* constant, one literal string that someone has to keep aligned and in sync with ParseArguments by hand. I want the option part of the usage to come from an option table instead: each entry carries its names, an optional value placeholder and a help string, and a formatter lays them out in fixed columns and wraps long help so continued lines sit under the help column. Because the text is now computed, UsageText becomes a function returning a const std::string&, built once. Every caller that used the pointer needs a look and an update.

The test should pin the exact layout rather than just the "Usage: tessellon-convert" prefix. I want to check several cases. An option with only a long name, like --version, keeps the short-name slot blank. Options with a value, like --palette NAME and -j N, are covered. So is a wrapped help line, the Basic continuation under the palette entry. I also want to confirm that the trailing prose still ends with the exit-status sentence.